A countdown view that is never painted, such as a table's clock on a page behind another, keeps its repaint timer ticking after the time span ends. The only thing that stops that timer is a paint. The timer should stop once the countdown is over, whether or not the view is on screen, so unseen tables stop waking the process for nothing.

Right now TimerView's repaint timer only calls update() when it fires. The check that stops it, which fires when the end is invalid or now is past m_end, lives inside paintEvent. A visible view stops at its first paint after the end. A hidden view gets no paint events, so update() does nothing, and the timer keeps firing forever. I'll move that check into a small stopWhenOver() helper. The timeout lambda calls it before update(), and paintEvent still calls it, so the existing behaviour of stopping at the first paint stays. I keep the check in paint as well because a view that is shown can be painted before the next tick.

The test builds a view with a TestClock and a 2000 ms span but never shows it. It checks that the timer keeps running across a few intervals while the span is still live. Then it moves the clock 1 ms past the end and waits with QTRY for the timer to go inactive. That pins down that the stop comes from the tick itself, with no paint involved.